The band pool offers one started round at a time: start_bands hands pieces to the band threads, and finish_bands waits for them. A redraw wants its display-list recording to run in parallel pieces while a started band round replays that same recording. The bands may wait on the recording's progress, so the recording must not depend on band threads being free. The pool needs a second, independent started round with threads of its own. On a single-worker machine it must still run each piece exactly once, on the caller's thread.

Today start_bands bumps started_rounds and, when band_workers() is 1, stores the round in a single Deferred so that finish_bands runs every piece inline on the caller. Otherwise it starts the round on pool(), and finish_bands calls pool().finish(). There is one Deferred and one pool. If I started recording pieces on pool() while a band round is still running there, they would collide with that round. If the band pieces spin waiting for records, as the new test's bands do, every thread could end up blocked. So record work needs its own Pool and its own Deferred slot.

I'll pull the start and finish bodies into start_on and finish_on. Each takes a Pool accessor and a Deferred by reference, so the band and record paths share one code path rather than drifting apart. record_pool() is a lazily built static Pool of band_workers() - 1 threads, because the caller's thread is counted separately. start_records skips n <= 0 like start_bands, but it does not touch started_rounds, which stays the band-only count reported by started_band_rounds(). Only one record round may be started at a time. That matches the header note, since a second start would overwrite deferred_records.

The single-worker case matters. Both rounds are deferred there, and finish_records must run the record pieces before finish_bands runs the bands that wait on them. The test should cover held and unheld workers and several piece counts, with bands spinning until every record piece has run. It should check that finish_records returns with all of them done and that each band and record piece runs exactly once.